The launcher works out at startup which stray files to clean up: temp files left by crashed writes of settings.txt, the APK key and certificate, the made-folders record, the button icons, the files next to the exe, and the HD marker files. Only startup knows this list, so Clear Cache cannot sweep the same places, and keeping two copies would let them drift apart. The list should live in one place that both startup and Clear Cache use. Startup should clean up exactly what it cleans up today.

Today remove_leftovers builds the list in place. It reads settings_copy().game_dir, joins data_path and exe_dir names (settings.txt, apk_key_file, apk_cert_file, made_folders_file, the two button_icons dds files, cfg_file_name, build_id_file_name, built_exe_name), and adds the HD gui marker and discard files under data_path("hd") and, when game_dir is set, under game_dir/hd_folder_name. It then passes everything to leftovers_remove with data_dir() and wall_ns(). That pulls in apk, build_id, run_game, made_folders, hd, clock and path, only to spell out a list that Clear Cache also needs.

I'll move the list into a gamebuild-level provider, launcher_leftover_places in leftover_places.h. Startup registers it with leftovers_set_places and then calls leftovers_sweep(true). The leftovers module keeps the provider as an atomic function pointer rather than a fixed vector. That matters because game_dir can change after startup, so the places have to be worked out each time a sweep runs, not frozen once. Clear Cache can then sweep the same set again with no copy of it. Once the call site is gone, the apk, build_id, run_game and hd includes, clock, path and made_folders are no longer needed here.

One subtle point is that leftovers_remove now takes own_too. Before, a temp file tagged with this process's own id was always removed. Now it is skipped unless own_too is set. I need to check what the true passed to leftovers_sweep controls, probably own_too or an age gate, so that the startup sweep still removes what it did before. I also need to check that Clear Cache, running while the launcher is live, does not delete a temp file this process is still writing.

Tests should show three things. The startup sweep removes the same stale temp files as before, including HD markers under the game folder only when game_dir is set. A sweep after game_dir changes uses the new folder. Temp files of a running other process are left alone.